In the options form, the colour swatches can be reached with Tab and opened with Space or Enter. The three link labels (Label5, Label6 and Image1) cannot be reached from the keyboard at all, so they only respond to the mouse. They should join the tab order after the swatches, before HelpAbout. They should open their link on Space or Enter and show a focus rectangle that does not cover their text.

The swatches are ClickableLabels that take Tab focus and answer Space or Enter. The links are also ClickableLabels, but today the tab chain starting at HelpAbout runs only HelpAbout, Command4, so the links are left out. The probable cause is that the links are never given a Tab focus policy. I will give them the same focus policy and key handling the swatches use, not a separate key path for links. Tab order should then read Label5, Label6, Image1, HelpAbout, Command4.

One catch is the focus indicator in ClickableLabel::paintEvent. It draws a rectangle inset by 2,2,-3,-3, which suits a solid swatch but would cross a link's text. I will move it to the outer edge, at 0,0,-1,-1. The focus test should check each link has Qt::TabFocus and that Space opens it, giving three entries in links.opened. The keyboard test should check the tab chain starting at Label5.